The public toolpath header leaves much of its API undocumented. The copy constructors and assignments of the visitor, section, slice, pass and toolpath classes give no hint whether copies share or duplicate their contents. The link kinds, the count and position accessors, the PushBack/PushFront overloads, Clear, IsALink, and the section-kind getter's results have no comments. Someone using these classes has to read the implementation to learn about ownership, what an empty container yields, or what IsALink throws. Each public member should carry a short Doxygen comment, with related overloads grouped, and the code should behave exactly as it does today.

The header defines a small hierarchy. qzTPSection holds moves directly through qzMovesAccessor<qzMoveList>. qzTPContour and qzTPLink derive from it and override AcceptVisitor, and both make AssureSpace4Move a no-op. Above them, qzTPSlice, qzTPPass and qzToolPath each keep a std::list of misc::qzAutoPointer to the level below, wrapped in qzCollectionOfContainers. A few members are documented already: the slice's and pass's AssureSpace4Move, Insert, ErasePasses, the level-appending PushBack overloads, IsPartOfALink, operator==, and the class-level line saying toolpath copies share passes. Most of the rest has no comment, and the missing points are mostly about ownership.

The key fact for a caller is that every list holds qzAutoPointer elements. Copying a section, slice or pass copies the list, but the elements stay shared. PushBack and PushFront store the pointer they are given, not a clone. Clear drops this toolpath's references, so a pass held elsewhere lives on. I want each copy-constructor and assignment pair to state this, so nobody mutates a "copy" and is surprised that the original changes. The toolpath copy also keeps its units. I will say it does no scaling, because that is the natural wrong guess when the class is measurable.

Some behaviour needs stating precisely. qzTPSection::AcceptVisitor calls the visitor's last Visit slot, the one for other kinds, and contours and links override it with their own slots. qzSectionInfoGetter's getters report the last section visited, and m_linkType is initialised to FIRST_ENTRY, so that is the answer before any link is seen. IsALink can raise qzcadcamException 2639, since the getter's Visit for a generic section already documents that error. The link Types enum is only stored and returned: SetLinkType keeps whatever value it is given. I will describe each kind by where it lies in the toolpath and avoid inventing semantics. The count getters simply return the container size, so empty sub-containers are counted.

Rather than writing one line per iterator accessor, I will group related overloads with Doxygen's ///@{ ... ///@} member groups: the const and non-const begin/end, the copy pair, and PushBack/PushFront. The header already uses that form for the visitor's Visit slots, and the accessor and move-compare headers being documented alongside use it the same way. Grouping keeps the header readable and stops the comments on overloads from drifting apart. I also considered documenting only at class level, but per-member comments are what show up in tooltips and in the generated reference, so they are worth having.

Nothing executable changes. Every edit is a comment or a grouping marker, so signatures, the TESSAFORM_API export and the inline bodies stay identical. No callers need updating. The aliases qzSectionList, qzSliceList and qzPassList get one-line comments as well, because they are part of the public surface.

Tests have nothing new to pin down in behaviour, but the wording must match what the code does. Existing or new checks could confirm a few claims. A copied slice's sections are the same objects as the original's. A fresh qzSectionInfoGetter reports FIRST_ENTRY and not-a-link. A section of an unknown kind makes IsALink raise 2639. A Doxygen build with warnings enabled would catch any unbalanced member-group markers.